Today the program's entry point only prints "<name> started..." and returns at once. No window opens and nothing runs. It should start the whole application. That means building the system, opening the display with the screen size and sound setting from the options, showing the root area, and running the interface until the user quits. A window close, SIGTERM or SIGINT should all end through the same clean shutdown. If no display can be opened, it should say so and exit with a non-zero status rather than loop.

At present main prints a start line with printf and returns 0, so nothing of the program runs. The application object (CApplication over CApp) now builds the engine, proxy, joystick manager and root area in its constructor and tears them down in order in its destructor. It also exposes RequestAll, GetScreenSize, GetEnableSounds, GetRootArea and an OnShutdown that logs the average refresh rate. main has to drive it. I create it once into g_application, since the header says only main writes that. Then I loop. Each pass asks the proxy for everything, calls Screen_Init with the options' size and sound flag, sizes the root area to Screen_GetRect and hands it to the screen. An SDL timer at UiPeriodMs pushes ueTimerTick events while Screen_RunEventLoop runs.

The loop exists because the event loop's result tells me whether to restart the screen, for example after a size change, or to stop. I read a result of 2 as the stop, and any other value rebuilds the display. Every exit from a pass mirrors the setup. I remove the timer, detach the root area, call Screen_Quit and OnShutdown. A failed Screen_Init is the dangerous edge: retrying would spin forever. So I log it, tell the user on stderr, tidy up, set status 1 and break. Signal handlers go in first and only call Screen_RequestQuit, so a stop at any moment takes the normal path and not an abrupt exit. SDL_Quit goes through atexit so it runs even if CApp's constructor calls exit on a network init failure.

Afterwards I delete g_application, clear the pointer and print "Exited cleanly". Tests should check three things. A failed display gives status 1 once, with no retry. A result of 2 ends the loop. SIGTERM during the loop leads to the same shutdown logging as closing the window.